The running arrows still cost too much processor time while a procedure is busy. Each arrow runs on a short timer of its own. Two arrows started a few milliseconds apart therefore tick at different moments, and each tick repaints the window separately. Short timers should tick together in the same pass of the event loop, so that their changes share one repaint. A timer must still take its first tick no sooner than one interval after it starts. Stopping, restarting and asking whether a timer runs must keep working, including from inside that timer's own tick.

Today `QtLoop::startTimer` gives every `ui::Timer` its own precise `QTimer`, kept in `timers_` and started with the timer's interval. Its timeout calls `deliverTick`. `stopTimer` forgets any held state and removes that `QTimer`, with care because the timer may be stopped from its own tick. `isRunning` looks only in `timers_`. Each `QTimer`'s phase follows the moment it was started. Two arrows with the same 25 ms interval, started 10 ms apart, stay 10 ms apart for as long as they run. Most of what an arrow costs is the repaint its tick causes, so two out-of-phase arrows cost two repaints per period instead of one.

I want short timers, those with an interval above zero and up to a limit I set at 50 ms, to share one clock per interval. I keep a map from interval to a beat, which holds one precise `QTimer` and a list of members. Each member stores its timer and a due time in milliseconds, read from a `QElapsedTimer` that starts in the constructor. When a member joins, its due time is now plus one interval. On each beat, a member ticks only if its due time has come, and its new due time becomes now plus the interval. A late starter skips the beat that falls too soon after its start and then ticks in phase with the others. I allow 2 ms of slack in the due check because a `QTimer` can fire slightly early. I considered the coarse timer type, but it only lets Qt group timeouts loosely and does not promise the same pass. One global clock would not keep different periods. A clock per interval keeps each period exact.

A tick can start or stop other timers, or its own timer. So `onBeat` walks a copy of the member list. Before it delivers to a member, it checks that the member is still in the live list with the same due time. A timer that was stopped during this pass is then skipped. When the last member leaves a beat, `leaveBeat` stops, disconnects and `deleteLater`s its clock rather than deleting it at once, because this can happen inside that clock's own timeout. The destructor deletes any clocks that remain.

When a short timer starts, it first drops any `QTimer` of its own from `timers_`. I move that removal out of `stopTimer` into a `dropTimer` helper. When a timer starts with a long interval, it leaves any beat it belongs to. `stopTimer` then forgets held state, leaves the beat and drops the timer. `isRunning` must also count membership in a beat, because beat members have no entry in `timers_`.

The header needs the `Member` and `Beat` types, the `beats_` map and the elapsed clock, plus includes for `QElapsedTimer` and `vector`. On the drawing side, other parts of the same effort probably make label repaints themselves cheaper. Those do not depend on this code.

A test should start two 25 ms timers on a real `QtLoop`, about 10 ms apart, and let them run for a few hundred milliseconds. It should check that each timer ticks several times and that each first tick comes at least one interval, less the slack, after its start. It should also check that from b's first tick on, nearly every b tick follows an a tick within a millisecond. That last check shows the two timers share a pass.